Each benchmark program computes its own median, maximum and percentile figures by sorting vectors inline or through a local helper. These copies differ from one program to the next. The benchmarks should instead share one consistent way of summarising timings, so that their reported figures mean the same thing everywhere and are easy to maintain.

In this script-stop benchmark, measure collects per-stop latencies in milliseconds. It then sorts the vector in place and takes the element at size/2 as the median and the last element as the maximum. The other benchmarks each have their own variant. One is a by-value median that returns 0 on empty input. Another is a percentile that rounds share·(n−1). A third uses nth_element, and a fourth takes the 95th percentile as size·95/100. Their results subtly disagree, and an empty vector would crash the inline versions.

I'm moving all of them to a shared bench header that provides median, maximum, percentile, a timed-rounds helper and elapsedMs. Here only the median and maximum calls change. Because the sorting now happens inside the shared helpers, the latency vector no longer needs to be sorted locally. A test of the shared helpers should pin down the median index for both odd and even sizes, the percentile rounding at 0.95 and at the edges, and behaviour on an empty vector. That way every benchmark reports the same thing.